Drawing the field map in quick mode is slower than it needs to be. Each source colour becomes a 2×2 pixel block, and today every block is written with two small six-byte copies, one for the upper row and one for the lower. Filling the rows should be cheaper, and the picture must stay exactly the same. No write may spill past a row's pixels into its padding or the next row.

In `DrawFieldMap`, each pair of memory rows is filled one block at a time. For every block column the code builds a two-pixel `TFColor` array and copies it with `memcpy` into both `upper` and `lower`, and an odd final pixel is set in both rows. That is many six-byte copies, and six is an awkward size. I plan to build only the upper row and then copy all 3×width bytes into `lower` at once, since the two rows are identical. For the upper row, I can write each block's six bytes (b, g, r twice) as one eight-byte store. The two extra bytes land on the start of the next block, which overwrites them right away.

The risk is the last blocks, where an eight-byte store would run past the row's pixels. So I only use the wide store while 6c+8 ≤ 3·width, which gives (3·width−8)/6+1 blocks, capped at `blockColumns` and zero when 3·width < 8. The blocks after that keep the old six-byte copy, and the odd pixel is still written after the block loops and before the row copy. I build the eight bytes by hand in b, g, r order to match `TFColor`'s layout. A test should compare output against the old path for widths 1, 2, 3 and for widths just around the wide-block cutoff, odd and even. It should also check that the bytes right after the last pixel and the next row stay untouched.